Every time a message box text is translated, the code walks the whole list of translation patterns. It keeps only the patterns for the contexts being shown, and then sorts them again by how much literal text each one has. That work is the same on every call, and the program repeats it for every text it translates. The patterns should be put in order once, when they are read. The results have to stay exactly the same: more literal text wins, and ties keep the catalogue's order.

Right now translateComposed receives a plain vector of context/pattern pairs. On each call past the direct lookup, it builds a vector of pointers to the patterns whose context is among the ones shown. It then stable-sorts that vector by detail::literalLength, descending, and calls literalLength again for every pattern to decide holesOnly. Language loads its own copy of the patterns in patterns_ as well, even though allPatterns already keeps a static copy. I want one ordered table that is built once. Each entry carries its context, its pattern and its literal length, stable-sorted by literal length. translateComposed then just walks the entries and skips any whose context is not shown.

Filtering as the loop runs, rather than caching one sorted list per set of contexts, keeps the table independent of the contexts. Filtering does not change the relative order, so the result is the same as sorting after filtering. A stable sort on the full list keeps ties in the order given, as before. Patterns made only of holes now use the stored literal length of zero. On the caller's side, allPatterns returns this table, Language::box uses it, and patterns_ goes away.

The test should pin down several cases, two of them each with the two patterns in both orders. A longer literal pattern ("%1と%2です") beats a shorter one. Two patterns with equal literal text follow the given order, which decides how "甲と乙は丙" nests. A pattern from another context is never used. Calling twice on the same table gives the same answer, so the stored order is not disturbed by use.